Picture loading has two problems. If a picture path on the medium is a named pipe, or a link to one, the PNG check, size query and load functions wait forever on a writer that never comes, and the menu hangs. The accepted image size is also too generous for the box's memory. Anything that is not a regular file should be refused at once, and the size limit should drop from 16 MiB of RGB to 4 MiB.

Right now isPng, getPngSize and loadPng open whatever path they get. Opening a FIFO for reading blocks until a writer shows up, so one odd entry on the medium freezes the caller. A link only adds one step to the same wait. Checking with stat before opening would leave a gap in which the name could change. So I want the open itself never to block, and I want to check the type of what was actually opened, refusing anything that is not a regular file. A link that leads to a pipe then fails the same way a pipe does. I'll keep the three functions' existing contracts: isPng answers 0, and getPngSize and loadPng return 1 as they do for broken files.

In the same pass I'm lowering the RGB budget to 4 MiB. The broken-file table's boundary rows have to move to match, with a 4096-pixel width. At 342 rows the RGB data is just over 4 MiB and must be refused. At 341 rows it is just under, and the refusal must come from the truncated data, not from the size check.

The new test creates a FIFO under /tmp and a link to it. For both paths it expects the refusal from each function. The width and height start at a sentinel value, and the buffer has the right size, so only the file's type can cause the failure. If this regresses, the test should hang or time out rather than pass quietly.